The demo-school creation on a PostgreSQL server currently takes a raw connection-string template. Callers such as the benchmarks already parse the server into structured connection data and then serialize it back to text just to pass it along. The function should accept the structured server description directly, so that callers stop converting back and forth.

Today crearDemoServidor takes a QString template. It wraps it in a CadenaConexion, forces Provider to PostgreSQL, and reads Data Source to name the server in its error. It sets Initial Catalog to "postgres" for the cleanup query and again per database to build the cadenas. The servidor::existe/crear/borrar helpers receive the original template string, not the adjusted one. The bench code parses --servidor with DatosConexion::deServidor and then calls .cadena() only to feed this function. I'll change the declaration to take a const DatosConexion&, named enServidor, and include platform/CadenaConexion.h in this header so the type is known. The body copies enServidor, sets proveedor to Proveedor::PostgreSQL, uses origen() for the message and conBase(...) for each catalog, and hands the copy, with PostgreSQL forced, to the servidor helpers.

The demo summary still returns text cadenas, so the session opener converts them back with CadenaConexion(...).datos(). The bench helpers (escuelaDeBench, borrarDelServidor, escuelaConAnoAnterior, unaEscuela) switch from testing for an empty string to a ServidorBench that is tested for presence. A test should check two things: that the same server data yields the same database names and connection strings as before, and that the database in enServidor is ignored.